The `accept_head` call in the server test for pipelined bytes past the body is laid out differently from the project's formatter style: the request literal sits on its own line and the arguments are split awkwardly. It should be reflowed to match the formatter so later formatting runs produce no churn.

In the test `server_pipelined_bytes_past_the_body_reach_the_next_head`, the call to `s.accept_head` currently breaks right after the opening parenthesis. The long request literal, a POST with a two-byte body followed by a pipelined GET, sits on its own line. `fresh_decoder()` and `drops` then wrap onto one further line. This is probably not what the formatter emits for this call, so running it would rewrite the block and add noise to unrelated changes.

I'll keep the string literal on the same line as `accept_head(` and put `fresh_decoder(), drops` on one continuation line aligned under the first argument. I'm not splitting the literal into concatenated pieces, because that would change how the test reads without any gain. Behaviour stays identical: same arguments, same checks on `r.outcome` and `r.seq`. No other code needs to change, and the existing assertions stay as they are.